The metafile equality test is not clean under the project's formatter. Its chain of inequality checks labels each case with a trailing comment ("frame", "place", "state", "call", "one call more"). One of those lines is too long, and the labels sit after multi-line lambda openings, so the formatter would break them up badly. I want the test to pass the formatter untouched, as the surrounding sources now do, while it checks the same cases and stays just as readable.

Right now EqualWhenTheSameCallsAreRecordedInTheSameStates builds one Base metafile from a single FillRect. It then asserts that Base differs from recordings made with another frame number (99), a rectangle one pixel shorter, a red brush, a Rectangle call instead of FillRect, and a doubled FillRect. A separate check shows two TextOut calls differ by letter case. Each case but the TextOut one carries a column-aligned trailing comment. The "place" line with its comment probably runs past the configured column limit. The "state" and "one call more" labels hang off a lambda that opens inside EXPECT_FALSE and spans several lines. Running the formatter over that would push the comments to odd places and split the long line, and the labels would lose their alignment and most of their meaning.

Rather than fight the formatter or wrap the file in formatting-off markers, I'll collect the labels into one leading comment listing the cases in order: another frame, place, state, call, one call more, text. The two multi-line recordings become named lambdas, Red and Twice, declared just before the check that uses them. Each EXPECT_FALSE against Base then fits on one line and the names say what differs. The one-line cases stay inline. The assertions, their order and their values must not change, so the test pins down exactly the same six inequalities and the equality case as before. Only the layout is different. The other sources are being reflowed the same way.